When a TCP partner answers an outgoing HL7 message, only the MSA-1 codes AE, AR, CE and CR count as refusals, and everything else counts as delivered. That includes an empty code, lowercase "ae", a padded code, or plain junk. As a result, a malformed acknowledgement can silently drop a message from the outbox as delivered. Only AA and CA should count as acceptance. An answer whose MSA-1 is not an exact code of HL7 table 0008 should be kept for a later try. Separately, the sending log lines should print the number of the queue that actually sends the message, which an owning queue may set.

Today `refusalOf` reads MSA-1 and returns nothing, meaning accepted, unless the code is one of AE, AR, CE or CR. The decision is a deny-list. Any code it does not recognise falls through to acceptance, and the message is reported as Delivered. For a delivery decision this is the wrong way round. An empty MSA-1, a lowercase "ae", a code with stray spaces, or a component-laden "AA^x" should never be taken as proof that the partner has the message.

The main fix belongs in the client, with `refusalOf` as a backstop. `HL7SocketClient` should reject an answer whose MSA-1 is not exactly one of the six table 0008 codes. It should return `HL7EC_InvalidResponse`, log an "unknown acknowledge code" error, and hand over no response. The delivery path then maps that to NotDelivered, the same as no answer, so the message stays for the next start. Inside `refusalOf` I turn the test into an allow-list. I parse the code with `hl7AcknowledgmentCodeFromString` and return no refusal only when a code results and `hl7IsAcceptance` holds for it. Anything else is described as a refusal. The client should never pass such an answer through, but if one ever got past, it would be set aside rather than counted as delivered. I prefer using the shared table 0008 helpers to extending the string comparisons, so that the client and the cache read the codes the same way.

The inversion exposes a latent crash. Before, a missing MSA segment gave an empty code, which returned early as acceptance, so the later `acknowledgement->getFieldString(3)` never ran with a null pointer. Now a missing MSA is no acceptance and reaches that line. I guard it like the MSA-1 read, so the result is "MSA-1 , no text" and not a dereference. The ERR lookup in between does not touch `acknowledgement`, but I still need to check that it does not assume one exists.

The second need is the queue number in the log texts. The class prints "Message Queue-<n>" from the `queueNumber_` given at construction, but an owner may know better which queue is sending. I add a protected virtual `queueNumber()` that returns `queueNumber_` by default. I then replace every direct use: the conversion error in `prepare`, the no-facility line in `selectFacility`, the thread start and its failure line, and the refused-name and write-failure lines in `writeToDirectory`. `startThreadedSending` copies the value into `SendingContext`, so the sending thread keeps the number it started with and never calls the virtual from another thread. The header comment should say the value is read on the queue's worker.

The header's documentation of HL7Delivery and of the TCPIP path also has to change. Delivered now means MSA-1 AA or CA. NotDelivered now includes an invalid answer, either one that does not parse or one whose MSA-1 is outside table 0008, with the client's error line.

Tests should pin this down at both levels. At the client level, all six codes must pass unchanged with no error line. Lowercase, padded, component-suffixed, empty, control-character and overlong codes must each give `HL7EC_InvalidResponse`, an empty response and exactly one error line showing the code escaped and cut to an excerpt. At the outbox level, each case should be classified as Refused, Delivered, Invalid or NoAnswer. Refusals go to hl7-outbox/failed with lines naming the sending queue, and the next message still goes out. AA and CA remove the message. Invalid answers keep the message and the one behind it, just like no answer.